The number-reading code fetches its last results (digits, words, kana) through a separate accessor function, f_num_results, instead of reading them straight from the main window state. Every caller, the tests included, should read them directly from TfMain, so the results live in one obvious place.

Today f_num_words and f_num_yomi write their output into a NumberResults. Every consumer then reaches it through f_num_results(f): the Russian and Japanese blocks here, the time, date and compound readers, the case tables, and the tests. The yomi code includes a separate num_results header just for that accessor. The results probably belong on TfMain as a plain member, num_results. That makes the accessor an extra indirection for no gain. I'll switch every call to f.num_results, keeping the same references (const where the code only reads, mutable where f_num_words, f_num_yomi, time and date fill them). The yomi source then includes the main window header instead.

Nothing about behaviour should change. The same object is read and written, and a refused number still leaves the earlier results in place. The existing tests pin exactly that, such as "пять"/"5" surviving bad input and the empty digits for overlong fractions. They only need their access rewritten. I still need to check whether the accessor and its header can go once no caller remains.